Two test files each carry their own copy of the same machinery: run the engine in a forked child that is pinned to one core or left free, and list the tree it leaves. The copies have drifted apart. One compares a single flattened string and hashes files without their size. The other parses code, text and progress separately but skips symlinks and modification times. I want one shared version that both tests use, so a serial run and a parallel run are compared the same way everywhere. Fixes should land once and not be missed in the other copy.

Today the read-ahead test has two helpers of its own. RunOn forks a child, pins it to the current CPU with sched_setaffinity when asked, and runs engine::Run with destDir set. It logs each progress call as stage, item name, bytes written and target. It writes code, text and log back through a pipe as one string, with the destination replaced by "DEST", and the test compares those strings whole. TreeWithContents walks the output and records symlink targets. For files it records a content hash plus the mtime, or "now" when the mtime is within the last hour. The decoded-stream test has its own ExtractOn with nearly the same fork-and-pipe code. Its version adds a form-feed separator, parses the result into code, text and a progress vector, and can answer false at the stopAt-th Progress report. Its tree listing records size and hash but no links or times.

Neither copy is a superset of the other. I am folding them into one helper. It takes the parsed shape and the stopAt from ExtractOn, plus the DEST substitution from RunOn. The tree listing takes the union of both: symlinks, size, hash and the archive mtime or "now". I am putting this in a shared header and source in an engine_test namespace. RunOnCores takes a bool oneCore, a Request, the destination and an optional stopAt that defaults to 0. It returns a CoreRun holding code, text and progress. The old ExtractOn took unsigned cores, but only zero versus nonzero ever mattered, so a bool says what it actually does.

Here the test switches to the shared calls. It compares code, text and progress as separate fields, so a failure points at the field that differs instead of one long blob. It also stops including sched.h, sys/wait.h, chrono, fstream and sstream, which only the helpers needed. The decoded-stream file's Outcome becomes a CoreRun plus a tree. Its ExtractOn becomes a thin wrapper, and its assertions on o.code, o.text and o.progress will need to move to o.run.

A few edge cases need care. If the child dies before writing, or writes something without both a newline and a form feed, the parser returns a default CoreRun with code -1 and empty fields. The check that serial.text is not empty still catches that for the read-ahead case. The DEST substitution now applies in the decoded-stream tests too. That is harmless because they compare runs against different destinations, and it actually makes paths comparable. The stricter tree listing adds size and mtime to the decoded-stream comparison, and mtimes could differ there. Both runs extract the same archive, so archive times should match, and files without one read "now". Still, the cutoff is an age test of one hour, so an archive stamped within the last hour would also read "now". I will check the decoded-stream fixtures against that. If the pipe cannot be made, the shared helper returns an empty result instead of using EXPECT_EQ. That keeps gtest out of the utility, and the callers' checks still fail.

The shared source has to be added to both test targets in the build. That still needs a look wherever the tests are declared.

For testing, each existing comparison should still pass. The read-ahead test should show that code, text, every progress line and the full tree match between one core and all. The decoded-stream tests that use stopAt should still see the run stop at the chosen report, with the same partial tree on both sides.